The desktop window still acts like a phone. A 20-point strip across the top shows a black HH:mm clock over the screens. Every screen's layout leaves that much room above its content. On the desktop this strip is meaningless clutter and costs space. A second problem: after a landscape screen closes, the window snaps back to the fixed 375 × 667 portrait size and loses whatever size the user had dragged it to.

On the desktop, no status bar should be drawn and no space should be reserved for one. Tests of a phone's worked examples still need to be able to lay screens out with the phone's 20 points. Returning to portrait should restore the user's earlier size.

Right now Window builds a private StatusBar widget in its constructor. It is mouse-transparent, repaints every 30000 ms to draw the current time, is raised above the root view, and gets its geometry set to the full width by kStatusBarHeight in resizeEvent. setStatusBarHidden toggles its visibility. Separately, statusBarHeight() returns kStatusBarHeight unless hidden. Callers that have no key window, such as ViewController::topLayoutLength and the SlideTabview constructor, fall back to the same constant. So both the drawing and the layout offset are hard-wired to the phone.

My plan is to delete the StatusBar class, its member and the QLabel/QPainter/QTime/QTimer includes. Nothing gets drawn anymore. The height becomes a class-wide static, s_statusBarHeight, which defaults to 0 and has a setter. That lets a phone-example test set 20 before screens are laid out, rather than forking the layout code. I am renaming the constant to kPhoneStatusBarHeight so that it reads as the phone's figure and not the window's. I considered keeping the widget and just hiding it on the desktop. That would still leave the 20-point offset in every layout and keep a timer alive for nothing, so I'm removing it. setStatusBarHidden keeps its early return and still emits statusBarHiddenChanged, so listeners still hear about it.

Callers currently repeat "key window's height, or the constant if there is none". I'm replacing that with one static, currentStatusBarHeight(), which returns keyWindow()->statusBarHeight() when there is a key window and s_statusBarHeight otherwise. topLayoutLength and SlideTabview call it, and any other use of the old constant still needs a look.

For landscape, setLandscape saves size() into m_portraitSize when it turns to landscape. When it turns back, it resizes to that saved size if valid, otherwise to kWidth × kHeight. Landscape itself stays kHeight × kWidth. The early return when the orientation already matches means a repeated landscape call can't overwrite the saved size.

Tests should check several things. With the default, a navigation screen's top layout length is just the bar height, with no 20-point offset. After setting the height to 20, layouts match the phone figures. A hidden status bar gives 0 either way. Resizing the window, going landscape, then going portrait restores the resized size. Finally, no child widget is drawn over the top of the root view.